The control library's fax status class can only answer questions about submitted jobs. It cannot stop a job on the appliance's fax server, and it cannot move a queued job to another send time. Today a user who wants to call back a fax, or delay one, has no way to do it from our tools. The status class should also offer a way to cancel a list of jobs and to reschedule a single job. It should report the server's answer for each job, say when the request is over, and run beside a status query that is still open. Hosts find this through the new interface id "kestrel.IFaxStatus/2".

Right now FaxStatusQuery holds one JobQuery session in m_query for status questions. onFinished exchanges it out, defers its deletion and tells m_sink that the query ended. The destructor decrements liveObjects, clears the sink and stops that one session. It then hands it to m_activity->end, which deletes it directly or with deleteLater when the object is destroyed from inside one of its own events. There is no way to send anything but a status question. The header now declares IFaxStatus2 with Cancel, MoveSendTime, AdviseActions and IsActing, plus the JobActionReport and IFaxStatusActionEvents types. This class has to implement the session side.

I want a second, independent session member, m_action, rather than reusing m_query. The interface promises that a change runs beside an open Query, so the two must not share one slot or one sink. Cancel and MoveSendTime both come down to the same start logic: build a JobActionProtocol, connect acted and finished, log, and start with m_server and m_waitLimitMs. So they share a startAction helper that takes the protocol and a log text. It returns false while m_action is still set, as the contract says. Each entry point checks its own arguments first. Cancel rejects an empty list. MoveSendTime rejects an empty job number or an invalid QDateTime. The move's log line uses JobActionProtocol::wireTime, so the logged time matches what goes on the wire. The callbacks follow the query path exactly. They take an Activity::Scope, and onActionFinished exchanges m_action out before calling the sink. That way a sink that immediately asks for another change gets accepted.

The destructor has to handle both sessions now. I collect both pointers into a list, stop each non-null one, and let the end callback delete or deleteLater each of them under the same deferred rule. The destructor also clears m_actionSink, so late signals cannot reach a dead host. The lambdas capture this and are parented to the session, so stopping and deleting the session is what keeps them from firing afterwards.

Elsewhere, AdviseActions and IsActing need to exist, probably as small members in the header, and the registry has to hand out FaxStatus2InterfaceId. The host side, FaxStatusHost with canChangeJobs and cancelJobs, and the send tool's cancel mode already consume this. Tests should pin down the following:
- Cancel refuses an empty list and refuses while another change is open.
- MoveSendTime refuses an invalid time.
- A change can start while a query is open.
- JobActed arrives per job before ActionsEnded.
- m_action is free again inside the ActionsEnded callback.
- Destroying the object from inside a JobActed callback does not crash.